When another program truncates, grows or replaces a table's file while we have it open, we don't notice. Reads past the new end of a shortened file should give zeros and never crash. Today nothing reports that the data read may not be what the file now holds. Worse, a commit of pending changes can write into the replaced file or over the shortened one. That corrupts someone else's data. Such a change should be reported as an I/O error that names the file and says whether it was replaced or cut short. Nothing should be written, and no journal should be left behind.

A table opened for reading or writing holds its data file, its primary index and any secondary index files. It assumes they stay as they were when opened. If another program shortens the data file, record reads run past its end. If the file is swapped for a new one by rename, our handle still points at the old one. A commit then journals and writes records and index pages without checking that the path on disk is still the file we read. I want the table to be able to say "something changed underneath me". The individual files look like the natural place to detect it, probably by comparing size and identity against what was recorded at open. The table-level check then asks the data file, then the primary index, then each secondary index, and stops at the first failure. A bare size check before writing would miss a same-size replacement, so identity has to count too.

Callers that read a whole table and then close it should ask before closing. The query dataset's open is one such caller, so it should run the check and raise through its usual path with the table path. The commit path has to run the same check before it creates the journal. Otherwise a failed check leaves a journal file behind or half-applies. The grid shift uses these tables as well. Its error text must carry the folder as the user typed it, followed by the file name and "the file was replaced or removed by another program".

The test should cover three things. First, a file resized to 0x800 + 2048 bytes while held: iterating yields some null FNote values rather than a crash, and the check returns IOError with the db path in the message. Second, a rename-over replacement between posting and committing: IOError mentioning "replaced", the new file's bytes untouched, the index unchanged, no journal. Third, truncation to 0x900 bytes at the same point: the message says "cut short by another program", with the same guarantees.